Two test files for the last-digit windows, the runs window and the tendency window, each define their own copy of the same expected heading row. That row is a 96-character padded heading with ideographic spaces behind a "回数" cell. Each file also defines its own copy of the digit-label row. If the heading ever changes, both copies must be edited by hand and kept in step, and a slip in one would go unnoticed. The expected heading pair should be defined once, next to the other shared test helpers. Both test files should then rely on that single definition.

Right now the runs test file has its own headingRow() function. It builds 43 spaces, then "下一桁数字", then 27 spaces, three U+3000 ideographic spaces and 18 spaces. It checks that the total is 96 characters, then prefixes "回数\t", appends nine tabs and a newline, and returns UTF-8. Next to it sits kDigitRow, a tab-led row of the digits 0 to 9. The tendency test file has the same helper and constant, character for character. Both windows write the same header pair at the top and a mirrored pair at the bottom, so every TSV expectation in both files has the shape heading, digits, body, digits, heading.

The trouble is only the duplication. The heading layout is fiddly, with exact space counts and ideographic spaces, and two hand-kept copies invite drift. On the production side, the tendency code appears to be moving its heading text and its order enum into a shared last-digit heading header that both fill functions can use. The tests should follow suit.

I'll move both pieces into the shared test support header, in the pirumoa::test namespace, beside expectGoldenSheet. They become an inline lastDigitHeadingRow() returning QByteArray and an inline constant kLastDigitRow. The new names say these belong to the last-digit windows, because a bare headingRow in a header shared by every test would be ambiguous. The function stays inline because the header is included by several test translation units. I'll also make the constant pointer inline so each unit doesn't carry its own copy.

One option is to build the expected row from the production heading function, so the test follows the code automatically. I won't. Spelling the expectation out independently is what lets the test catch a wrong space count or a wrong ideographic character in the production text. Keeping the EXPECT_EQ on the 96-character length inside the helper also keeps that guard. It still works from a header, since gtest's macros only need the gtest include, which testsupport.h probably already has, given that expectGoldenSheet uses them.

In each test file I'll add using declarations for test::kLastDigitRow and test::lastDigitHeadingRow, like the existing one for test::times. Then I'll delete the local definitions and swap the names at every use. That covers the multi-draw expectations, the zeros-dominating cases and the empty-history case. The empty-history case is heading, digits, digits, heading, which fits with its row count of 4. The per-file line-style strings such as kHeadingLines and kBodyLines stay local; they are not identical in intent and are out of scope here.

The tests should pin down exactly what they pin down today. The TSV must match byte for byte at both the top and the mirrored bottom. The heading length must stay at 96 characters. The digit row must hold ten labelled columns after the leading cell. No expected value changes, so every existing test in both files should pass unchanged. That shows the move kept the content intact.